A MAP member function that takes more than SELF is accepted as a comparison method, so comparing two such objects (for example with `x < x`) calls it with the wrong number of arguments. It should be refused with PLS-00306, naming the method, just as a misshaped ORDER method already is.

In CompareObjects, a MAP method gets a call on each side with only SELF pushed into args. For MAP, the code never checks how many parameters the method declares. The arity check, which fails unless params.size() is 2, sits after the MAP branch has already returned, so only ORDER is checked. A declaration like `map member function m (extra number)` gets through and builds a call that doesn't match its signature. The expected count for ORDER is 2, so params evidently includes SELF, and MAP should therefore have exactly one.

Rather than add a second, separate check inside the MAP branch, I'll compute a single `map` flag, check params.size() against 1 or 2 before branching, and raise the same PLS-00306 text, quoting method->name, for both kinds. ORDER behaves as before. The new test should declare a MAP method with an extra number parameter, run `if x < x`, and expect the error to name 'M'.